At startup, the "No audio device found" warning pops up while the main window is still being built, and it blocks. A second launch started during that time has to wait, and it raises the main window over the warning. Both startup warnings, this one and the one from opening the settings, should appear once the program is running and its window is up. A later launch should be answered even while a warning waits, and it should bring that warning to the front.

Today `MainContentComponent`'s constructor calls the blocking `NativeMessageBox::showMessageBox` as soon as `setAudioChannels` leaves no current device. That runs its own modal loop in the middle of construction, before the window exists and probably before the single-instance hookup in `initialiseApp` is in place. The settings warning is posted async from `initialise`, so its timing relative to the window is only loose. Also, `anotherInstanceStarted` always calls `mainWindow->toFront`, which can bury a modal warning behind the window it blocks. I'll keep the audio box synchronous, since its own message loop still serves later starts. What I change is when it appears. The component records a flag, and the application keeps the settings text in a member. One `callAsync` at the end of `initialiseApp` shows both warnings.

The posted lambda looks the app up again through `getInstance` with a `dynamic_cast` rather than capturing `this`. It also checks `mainWindow` and its content for null. `std::exchange` clears each warning so it is shown only once. `anotherInstanceStarted` should bring any currently modal component to the front, and fall back to the main window. Tests should pin down four things. Each warning appears once and only after the window is up. A later start is handled while the audio warning waits. That start brings the warning, not the window, to the front. A component built without `AudioDevice::openDefault` never warns.